Each particle emitter draws separately. Every frame it rewrites its whole vertex buffer, live particles plus degenerate padding up to capacity, and then issues its own draw for the full capacity. Scenes with many emitters and sprites therefore pay a GPU write and a draw call per emitter, and they cost more than they should. Particles should be drawn together with the other textured quads sharing a texture, so the number of draw calls per frame drops. Particle order, the capacity limit and the per-owner filters must look the same as before.

Today ParticleEmitter::Draw updates the particles, then calls Upload on every frame. Upload fills vertexArray_ with every live particle, newest first, and pads the rest up to Capacity() * kVerticesPerParticle with default vertices. On the first call it creates the vertex and index buffers. On later calls it only does a WriteBuffer into the existing vertex buffer. Draw then hands the whole capacity to TextureShader::Render with the texture and owner. The result is one draw per emitter per frame, and the padding quads are drawn too.

The project is gaining a sprite batch that queues textured quads and merges them into one draw, and Model is moving onto it. I want emitters on it as well. In Draw I walk the particles queue in its existing order, stop once capacity quads are drawn, and hand each particle's four corners to DrawTexturedQuad with the texture and owner. The corners are vertices 0, 1, 2 and 4, matching what Model passes. The degenerate padding is no longer drawn. The per-frame WriteBuffer branch in Upload becomes dead, so I remove it and call Upload only while buffersPending is set. The emitter still makes its buffers once, and vertexBuffer and indexBuffer still gate drawing, so an emitter whose buffers failed to appear stays silent, as before.

One thing needs care. TextureShader::Render now flushes queued sprites before it draws, so any direct draw still lands after the batched quads, and ordering relative to other drawers holds. Callers must flush at the end of the frame, which is why the benchmarks call FlushSprites. A test should pin down three things: particles beyond capacity are not drawn, the queue order is kept, and several emitters sharing a texture produce a single draw after the flush. Whether the owner's filters reach each batched quad probably depends on how the batch records the owner, and that still needs a look.